The lorvex command line gives no way to look at what the Shapes algorithm produces. Add a `shapes` command that draws its 24 figures into a PNG picture, with `--png` required (where "-" means stdout). Also add an optional `--squares` (1 to 9999, default 400) and an optional `--orient` (0 to 7, default 0). This lets people check the algorithm visually without running a whole build.

The main program currently registers a `build` subcommand and the settings commands, parses, and dispatches to `RunBuild` or `SettingsCommands::Run`. Otherwise it prints help. The Shapes algorithm is moving from a one-square placeholder to the real growth code, so it needs a quick way to be viewed outside a build. I am wiring a `shapes` subcommand into the same CLI11 app. It uses a `ShapesOptions` struct and a `RunShapes` function declared in a new `apps/lorvex/shapes_command.h`. The rendering stays in that separate command file instead of in main, which is how build and settings are already organised.

I use CLI11's Range checks so the ranges are enforced by the parser: 1 to 9999 for squares and 0 to 7 for orientation. The upper bound of 9999 matches kMostMassSquares, which the shapers also clamp to. The defaults of 400 and 0 have to come from the struct's initialisers, so those need a check. Dispatch goes after the build and settings checks and before the fallback to help. A test should pin down that `--png` is required, that out-of-range values are rejected, and that "-" writes the picture to stdout.